On KDE Plasma, and on GNOME with an AppIndicator extension, double-clicking the tray icon never opens the window. The icon there is a StatusNotifierItem. Its host sends a single "activate" for a click and never sends a double-click, so the action is unreachable from the icon. On desktops with an XEmbed tray a double-click works and should keep working, and a single click there must not open the window. The startup log should also say which kind of tray icon the run uses, to help diagnose reports.

Today the `activated` handler in `TrayIcon`'s constructor emits `doubleClicked` only for `QSystemTrayIcon::DoubleClick`. It queues `rightClicked` for `Context`. A StatusNotifierItem host never delivers `DoubleClick`, so on those desktops nothing opens the window. I can't just treat every `Trigger` as the open action. An XEmbed icon also reports the first click of a double-click as a `Trigger`, which would make it fire twice or fire on a plain click.

So I need to know which kind of icon Qt made. Qt's rule on Linux is this. On xcb and Wayland, if the `org.kde.StatusNotifierWatcher` service on the session bus says `IsStatusNotifierHostRegistered`, the icon goes over D-Bus. Otherwise it is XEmbed. The offscreen and minimal platforms have no D-Bus tray. I'll mirror that check: the platform name, then whether the session bus is connected, then the watcher property.

Qt decides once, for the run's first icon, and keeps its answer. I'll cache the result in a function-local static behind a public static `isStatusNotifierItem()`, so a host that appears later doesn't flip our guess away from Qt's. The member holding the answer has to be declared before `m_icon` in the header, so it is initialised before the icon exists, at the moment Qt asks.

Startup logging in `VarnoltApp::start` will append "(StatusNotifierItem)" or "(XEmbed)" after the shown/absent note. The header comments on `doubleClicked` need updating to its new meaning. A test should pin down three things. With a registered host, `Trigger` emits `doubleClicked`. Without one, only `DoubleClick` does. `Context` still queues `rightClicked` either way. Under the offscreen platform the answer must be XEmbed.